If the simulated mouse is pulled out partway through a firmware flash, its saved state shows no sign of the interrupted download. A later run then treats the mouse as if nothing happened. A real mouse with its old image erased is half-flashed until a whole image arrives. The simulator should record that in the stored state, so the next flash completes the upgrade and the profiles are kept.

Right now ExecuteFirmware, on the download-start command, only sets the image CRC, resets nextFirmwarePacket_ and clears restartPending_. FinishFirmwareDownload sets awaitingReplug_ or restartPending_. None of this reaches the stored state. So if the mouse goes away mid-download, whatever persists it probably sees the old, intact mouse. I want the stored state to match the real flash. When the download starts, the old image is erased, so I set state_.firmwareIncomplete and call StoreLocked right away. When a good image is taken, I clear the flag and store again. That store has to happen on both exits: the NeedsReplug path returning kDeviceBusy and the restart path returning kDeviceOk. A download cut short therefore leaves the flag set, and the mouse still reports its old version.

I'm also tidying the two clock lookups in BeginRestartLocked and RestartingLocked into NowMsLocked, which the replug timing code shares. A test should drive an upgrade from 1.4.1 that is unplugged after some commands. It should check that the flash fails, the state has firmwareIncomplete set, and info still asks for the upgrade. It should then check that a second flash succeeds, clears the flag, and leaves the profile names intact.